Screen readers announce a picture box as an empty, meaningless widget, so a blind user gets no hint that a picture is there. It should be announced as a picture (a graphic), so people using assistive technology understand what the area holds.

Right now PictureBox is a plain QWidget. It paints an image but gives no accessibility role, so Qt's default interface describes it as a generic client or filler area. The fix is to report the Graphic role. QWidget has no setter for a role, so I subclass QAccessibleWidget with QAccessible::Graphic and register a factory. The factory returns an interface only when the class name is "PictureBox" and the object is a widget. For any other object it returns nullptr, so the other widgets keep their normal interfaces.

The factory has to be installed once per process, not once per box. A function-local static in the constructor does that lazily and only once, so no app-level setup call is needed. Neither the factory nor the interface class is needed outside this file, so both go in the anonymous namespace. The QAccessibleWidget include has to be added. A test could check that QAccessible::queryAccessibleInterface on a PictureBox gives role Graphic.